At the end of every run the engine reads the instrument's setpoints back so that idle always shows them, and during that read it counts as stopping. A client that starts its next run as soon as one ends gets told the engine is busy, and a Stop sent in that moment is refused. That is a spurious failure caused only by a short internal read. A Start or Stop that arrives during this read should wait for the read to finish and then go ahead normally, instead of being turned away.

Today `ShowSettings` stops the poller and watchdog, sets the state to `Stopping`, and reads the setpoint block on the worker. Only when that job returns does it call `SetRunning(false)`, show the setpoints and set `Idle`. `Start` answers `Busy` to anything but `Idle`, and `Stop` refuses while connecting, starting or stopping. So a request that lands in this window fails even though the engine will be idle a moment later.

I want to keep the state machine's meaning as it is and not invent a new state. So I track the read with a flag that is set when the job is posted and cleared in its completion. While it is set, `Start` or `Stop` stores itself as a callback that re-invokes it with the same arguments. The completion takes that callback with `std::exchange` only after `SetState(Idle)`, so the replayed call sees a normal idle engine and the flag is already false, which means it cannot defer itself again. Only one request waits at a time. A second one that comes meanwhile falls through to the existing checks and is refused as before, because the state is still `Stopping`. The observer hears `StartFinished` or `StopFinished` from the replayed call, just later. The header comments for `Start` and `Stop` need to describe this, and `<functional>` has to be included.

Tests should cover several cases. A Start issued during the setpoint read runs once the setpoints are shown and ends with a normal `StartFinished`. A Stop issued in the same window also goes ahead. A second request during one read is refused. A Start outside the read in a non-idle state still reports `Busy`.